Several benchmark programs each carry their own private copies of the same timing helpers, a median of repeated runs and a stopwatch around a piece of work. Two benchmarks also duplicate the builder for a clean library test project. These copies can drift apart. The benchmarks should share one definition of each helper so every one measures and reports the same way.

In this benchmark, ChildMain runs the measured work in a child, and Median reduces the repeated runs. Median sorts a copy of the values and returns the middle one, or the mean of the two middle values when the count is even. It returns 0 for an empty list. Another benchmark has an identical Median without that empty check, so it would index before the start on an empty vector. Seconds is copied into four files, and the clean library project builder into two. The builder copies differ only by an extra "temp_dir 'temp'" line in the global section.

I'm pulling these into a shared BenchTiming header and a shared project builder, and deleting the local copies. Each benchmark includes the header, and the algorithm include here is probably no longer needed. The shared Median should keep the empty-input guard so that every caller gets it. The builder takes the extra global lines as an optional argument. A check should confirm odd, even and empty medians and that the generated project file matches the text each caller expects.